`deserialize_action` starts `index` as a placeholder empty `Error("")` and overwrites it later in branches, while two failure paths return from the function early. The index should come from each case in one place, with no dummy error, and behavior should stay the same.

Right now `index` starts as `Error("")`, which exists only so there is something to overwrite. The object branch assigns the result of `read_tagged_object`. The array branch assigns the result of `identify_action_op_in_value` on the first element, then fills `content`. The empty-array and wrong-type cases skip `index` and return straight from the function. So the result comes out three different ways, and a branch that forgot to assign would surface an empty error message. I want to compute `index` with an immediately-invoked lambda that returns `Result<std::size_t>` in every case.

The missing-`op` and invalid-type errors then come out of the lambda. The existing `if (!index)` check passes them on, so callers should see the same errors. In the array case I set `content` before identifying the op. That is harmless, because a failed identification returns before `kReaders` runs. Tests should cover four cases: tagged objects, arrays with the op first, the empty array, and a scalar. They should check that each case keeps its earlier reader or error message.